A store's members can end up out of step with the index after a writer or process fails part-way. A writer that changes a member in place and dies before committing leaves a file that no longer matches its entry. A killed put_file leaves the old file under a per-process name nobody looks for. A failed add_file leaves the old entry, yet the next commit succeeds as if the add worked. A rename onto an existing name can replace that file before anything is committed. Opens should recover what can be recovered, and commits should fail rather than record something untrue.

Today put_file moves a listed member's old file to `path + ".old." + pid` before writing the new one. That name is private to one process: if the process is killed between the move and the commit, no other process can find the copy and put it back. Writers that change a member in place through p_file keep no copy at all. So a crash mid-write leaves a file whose digest or contents no longer match the index, and every later open fails its check with nothing to fall back on. I want one fixed aside name per member, through an `aside_name(path)` helper. A writer's first in-place change would call `keep_aside` from `begin_writing` when the member is listed and was not just created. Closing or discarding would call `settle_aside`, which drops the copy after a commit and puts it back at once when the commit failed.

Opening gains a second chance. `p_open` becomes `open_once(flags) || restore_and_retry(flags)`, and the encrypted side splits out `open_encrypted` the same way. When the first open fails its check, `restore_aside` puts the aside copy back, under the store's lock, but only if the member's file does not match its entry and the copy does. Then the open runs once more. If there is nothing to put back, the retry fails with the first open's errno, so callers see no change. `m_restoring` stops the retry from recursing. put_file calls `restore_aside` first, so a copy left by an earlier killed put_file is restored or removed before its own move.

add_file currently returns quietly on most failures, and the next commit writes the old entry as if all were well. I would rather record each such name in `m_unsettled` with its errno and make the next commit fail once with that errno, then clear the map. A later successful add or remove of the name clears its own record. The whole add also has to run under the lock with `reload_if_changed`, so no reload can bring back the entry it replaces partway through. The same idea covers reload: if the reloaded index holds a different key (two processes made the same new store, each with its own key), members open under the old key's schedules cannot be committed. `m_schedule_key` with `schedules_current()` lets commit fail with ESTALE in that case.

Renames onto a name whose file already exists should not swap files before the commit holds the lock. I would queue them as `replacement` records. `place_replacements` runs under the commit's lock just before the index is saved, `undo_replacements` runs if `save_index` fails, and `settle_replacements` runs after success and clears the files kept aside. The rename code itself still needs a look to route through this queue. `discard_data_files` must use a plain unlink for unencrypted stores.

Tests should cover several cases. A writer that is killed mid-write must leave a member that opens with its committed content. A put_file interrupted after the move must be repaired by the next open or put_file. After a failed add_file, exactly the next commit must fail with the add's errno. A save_index failure must leave renamed-over files in place.